Some short functions across the codebase are written with the whole body on the same line as the signature, and others are written with the body on its own lines. We want one consistent layout: every function body on its own lines. This makes the code easier to read and keeps later diffs clean. Behaviour must not change.

In this file, picvolt_Paint and picamp_Paint each take a Controls reference and call DrawRestNeedle with their own Surface, picvolt or picamp. Each is written as a single line with the braces and body next to the signature. The functions above them, such as UpdateAmmeter, already put the body on its own lines. The same one-line style appears in the rounding helper Int and in the colour accessors RedOf, GreenOf and BlueOf, so I am expanding those in the same pass to keep the layout uniform.

The fix is only whitespace. I put the single DrawRestNeedle call on its own indented line and the closing brace on its own line. The arguments, the order of calls and the namespace stay exactly as they are. Nothing else needs to change. No new test is needed. A build plus the existing meter painting checks should confirm that behaviour is the same. A formatter setting that forbids short functions on one line would probably stop the style from coming back, but that still needs a look.